The meter has no way to watch user-set noise limits. It can log and capture loud events, but it cannot say when a level such as LAF, a rolling LAeq or LCpeak goes over a named threshold, how long that lasted, or when it cleared. We want `--limit name=quantity>value[/hold]`, with `--limit-clear` and a repeat interval. Alerts should reach whoever listens in the program, and the limits raised now should be queryable. That lets sites be monitored against their permits.

LevelReports::start today fills the Options for fm::report::Reports: pre-roll, post-roll, event budget and event folder. Reports is where each second is taken, and it now accepts limits, limitClearSeconds, limitEverySeconds and an onAlert callback. It runs a LimitWatch, calls onAlert outside its mutex, and exposes limitStates(). So my part is to wire the options through. I parse options.limits with fm::measure::parseLimits, passing `error`. If parsing fails I return nullptr so the caller reports the message. main already rejects bad specs with exit code 2, so this is a second guard rather than the primary check.

Rather than handing Reports a single callback from outside, I keep a vector of listeners in LevelReports. The onAlert lambda captures a pointer to that vector, not `self`, and fans each alert out. addAlertListener can then be called after start, because the lambda reads the vector at call time. The header promises listeners run on the main thread. That is probably true if take runs there, but it needs a look. raisedLimits walks reports_->limitStates() and collects the names whose `raised` flag is set.

A test should pin down that a limit is raised and cleared exactly once. It should check the reported value, the start and end times, the duration, the maximum and LAeq. The alert list should be newest first, through the alerts endpoint.